The deployment settings can now name a trust bundle and a pinned signer under "signature", with the bundle file shipped inside the skin archive (for example "configure/trust_bundle.pem"). Nothing reads that entry yet, so there is nothing to check downloaded packages against. The worker should take the bundle's text straight from the skin archive at the path the settings give, and pair it with the pinned signer name. If the settings name no bundle, the archive lacks the entry, or there is no archive at all, the bundle should come back empty so that nothing is treated as verifiable.

The skin archive already carries the installer's configuration entries, such as "configure/configure.xml", and the deployment settings are parsed by CDeploymentSettings from JSON. The new "signature" object names a bundle entry and a signer, but no code joins the two, so the signature check has no input. I want one small, pure step that takes the skin's bytes and the settings and returns the anchor: the PEM text and the pinned signer name.

I'll write it as a free function, TrustAnchorFromSkin, that works on the archive bytes in memory and returns a FuntionImpl::STrustAnchor. I won't have it extract the skin to disk and read a file from there. Working on bytes keeps it apart from the worker's state and the file system, and it fits the rest of this test file, which covers the worker's pure pieces. The prefix FuntionImpl is unclear as a name, but it is the namespace the type lives in, so I keep it. I'll declare the function in install/TrustAnchor.h. Where the worker calls it, and how the anchor reaches the verifier, still needs a look at the calling code.

The edge cases all end in an empty bundle, never an error. The settings may name no bundle, as with a default CDeploymentSettings. The named entry may be missing from the archive. The archive bytes may be empty. In each case an empty strBundlePem tells the caller that nothing can be verified, and the caller decides what to do about that. The PEM has to come back exactly as stored, with its line breaks and trailing newline intact, so I won't trim it. I'm not pinning down what happens to the signer name when the settings are empty.

The test builds real zip archives with libzip in a CTempDir, using a small helper that writes the named entries and reads the file back as bytes. zip_source_buffer is given 0 for freeing, so the strings must stay alive until zip_close. They do, because the entries vector outlives the call. The test checks that the bundle text equals the stored PEM exactly and that the signer reads "Quillmarch Release". It then checks for an empty bundle with an archive that holds only configure.xml, with empty bytes, and with unnamed settings. Separately, the byte total used for the download speed will be set when the main package finishes instead of at the start of the sub-program step. That is unrelated to this test.